Opening a channel definition file reads the file twice: once for the channel list and again for the CAN bus address list. A large channel file holds tens of thousands of keys, and start-up waits for this. Both lists should come from a single read, whichever section comes first in the file, and the results and error reporting should stay exactly as they are today.

Today ChannelDef_ReadLists calls readList twice, once for DATA_CHAN_ plus the language and once for DATA_CANBUS_ADDR_ plus the language. Each call runs its own INI_ScanSectionLines over the whole file. If the channel list fails, it returns that code early and never reads the CAN bus section, so canBus keeps its old contents. I want one pass. I'll turn readList's state (list, result, the names vector, the byCode hash and the lowest/highest range) into a small reader object with an add method. The scanner takes a list of section names and tells the callback which section each line belongs to. Calling the existing scanner twice would keep the double read, and keeping the whole file is what the current code avoids on purpose.

Since both sections are now read, I must keep the old outcome. A channel failure wins even when the CAN bus section also fails and comes first, and canBus must then stay unchanged. So I move it into canBus only after checking the channel result. When add returns false, only the rest of that section is skipped, not the other one. A repeated section name probably has to count only its first occurrence, as before, so the scanner needs to handle that. The tests should pin down: the CAN bus section coming first, a channel failure leaving the old CAN bus list, the channel's code reported over a CAN bus failure, and repeated sections ignored.